While a script plays, the manager's update needs to know whether to stop after the script player's step. Today that answer is not tied to the player's state. Only a script that has fired everything and is holding its end for busy actors should end the update. While items are still due, and after the script finishes, the rest of the update must keep running.

I want CScriptPlayer::Step's return value to mean exactly one thing: "I am waiting, stop this update here." I still need to check how the manager consumes it. There are three phases to tell apart. While timed records or events are still due, Step must return false, so the other update work is not starved. Once everything has fired but an actor is still busy, the player holds the end, bounded by kMaxWaitMs as the existing test checks, and Step returns true. When the actor frees up and the script ends, Step returns false again and the mode flag clears.

I am not adding a separate query for this. The caller already acts on Step's result, so making the result exact is the smaller change. The test should use a busy actor, a timed record and an event at 500 ms, then step through each phase. It asserts false early, true while holding, and false afterwards with m_mode off.